The in-memory and streaming image accesses each carry an identical copy of the engine's scratch work rows: the four 16-bit rows, the 8-bit row, the matte work row, and a set of empty done-callbacks. They should share that plumbing in one place, so the two can't drift apart and a third access doesn't have to copy it again.

Today MemoryImageAccess and StreamingImageAccess both derive straight from KeyerEngine. Each one owns workRows_[4], workRow8_ and matteWorkRow_, sizes them in its constructor, and overrides the workRowA–D, workRow8 and matteWorkRow getters along with a run of no-op done* methods. The two differ in one respect. The memory access allocates the matte work row only when layout.matte is set, and its getter checks whether the whole matte image is empty. The streaming access allocates it when alpha or matte is present, and its getter checks whether matteWorkRow_ is empty. Everything else is duplicated line for line.

I'll move this into a shared base, OwnedWorkRowsEngine, with a single makeWorkRows(bool withMatte) that both constructors call. The getter can then key off the matte work row itself. For the memory access that gives the same answer as before, because the matte row is allocated under exactly the same layout.matte condition as the matte image. Both headers should include the new header in place of keyer_engine.h. Tests should pin two things down: matteWorkRow() returns null when no matte is requested and non-null when one is, and each work row is as wide as the image.